The screen-resize tests cannot check a window whose picture hangs partly off a screen that shrank under it. Frame reading always grabs and matches the full visible picture, so a shrunken screen gives a failed grab or a wrong match. The tests should keep telling frames from whatever top-left part of the picture stays on screen, so shrinking resizes can be tested and not skipped or failed.

Right now the session helper keeps a const FrameMatcher reference fixed at construction. CurrentFrame grabs a rectangle of VisibleWidth by VisibleHeight at the client origin plus SurfaceBorder. WindowFrameMatcher takes no arguments, so it always builds for that full size. When the screen shrinks but the window stays put, part of that rectangle leaves the root, and the grab or the match can only fail. Because the matcher is held as a reference, it can never be replaced during a session.

I'll let WindowFrameMatcher take a width and height that default to the visible size, so existing callers keep working. I'll hold the matcher as a pointer, add ReadWith to swap it, and make CurrentFrame grab the matcher's own Width() and Height(). That keeps the grab and the match the same size, with no second pair of numbers to keep in step. Another option is to clip inside the session on every grab, but the test knows the screen geometry and can build the matcher it needs. The caller must keep the matcher alive, and the comment will say so. The resize test should work out the part of the picture on screen after each change, assert that the corner stays visible and that velmo is still running, switch matchers, and check that playback and steering still work.